The test where a hostile peer tries to change an honest networked game only checks that the host's and player's boards and game-start counts are unchanged. It does not cover an honest spectator, and it cannot tell whether forged traffic shows up in the new-game windows as hellos, ready prompts or starts, because those windows are closed during the attack. The test should also prove that a spectator's view stays put and that the new-game windows of host and player record nothing new.

Right now the test starts a game, makes one move, waits until the player's board matches the host's, and then sends the hostile traffic from a HostilePeer posing as a player and another posing as a spectator. Afterwards it compares boards, gamesStarted and the opponent name. Two gaps stand out. No honest spectator is connected, so a forged move or setup that reaches spectators but not the two players would pass. And every newGameEvents entry depends on the new-game window being open, so with newGameOpen false a forged hello or start could be processed without the test ever seeing it.

So before the attack I add a watcher. I queue IDYES on the message boxes so the join is accepted as a spectator, join it as "Watcher", assert IsSpectator, settle until its spectator window has closed, and check that its board equals the host's. This confirms the watcher really took the host's position and setup, so a later mismatch means the hostile packets got through. Just before the attack I set newGameOpen to true on both host and player and copy their newGameEvents vectors. The copy is taken after opening the windows, so opening them is not counted as a change.

After draining I expect the watcher's board to still equal the earlier snapshot and both event lists to match their copies. The existing board and start-count checks stay as they are.